In the voucher entry window, the voucher list can point at the wrong voucher. If I click another voucher while the one shown fails its check, the shown voucher stays, but the list highlights the line I clicked. A later click on that line can then switch vouchers even though it was refused. When no line belongs to the shown voucher, an old selection stays highlighted. The amount boxes also show amounts grouped and padded to cents ("1 234,50") instead of the plain stored number ("1234,5"). The list should always mark the voucher on screen, and amounts should read exactly as stored.

In `onListChanged` the closure handles two checks differently. When `ValidateVoucher` fails it just returns. When `LeaveVoucher` fails it calls `selectShownLine`. So a voucher that fails validation keeps its fields on screen while the list stays on the clicked line. Merging the two into one `ValidateVoucher() || LeaveVoucher()` test sends both refusals down the same path back to the shown voucher.

That is not enough on its own. `selectShownLine` sets the current index at once, under `ListUpdating`. But a mouse press on the list view probably runs `currentRowChanged`, and our refusal with it, before the view finishes its own selection of the pressed line. So the view overrides our correction. I keep the immediate select so state is right straight away. I run the same closure again with `QTimer::singleShot(0, this, select)` so it lands after the press is handled. The closure looks up the row again when it runs, which matters if `curTosite` changed in between. When no row matches, it now clears the selection rather than leaving a stale highlight. The template window and the older voucher window have the same flaw, and I give each the same two-step select. The older window gets its own `selectShownLine`, guarded by `m_listFilling`.

The `clicked` handler needs tightening as well. It exists for one case: after a delete, a click on the selected line whose key differs from `curTosite` should load that line. After a refusal, the clicked index is no longer the current one, because we moved the list back. The old key comparison would still fire `onListChanged` and retry the refused switch. Requiring `index == currentIndex()` keeps the after-delete case and ignores clicks that were turned back.

For amounts, `ShowRows` and `onDebitAmountLeft` use `AmountBoxText`, which groups digits and pads to cents. I switch them to `PlainAmountText` from `shell/number_text.h`, so the box shows the stored value. This has to be the same in the template window's `ShowTemplate` and credit fill, and in the older window's entry field and grid. Otherwise the windows would disagree. The existing test that expects "1\u00a0234,50" after the credit fill changes to "1234,5".

`onAmountChanged` now calls `CutTypedAmount(box)` before handing the text to `Editor.TypeAmount`. This probably trims typed or pasted text to what an amount box takes, so the editor never holds a longer text than the box shows. `ShowLeftAmount` now also takes the list widget. I take this to let it allow for focus moving to the list when an unusable amount is left. I still need to check how it uses the list, so that keeping the text for mending does not fight a list click. Both helpers need their signatures in the shared entry widgets, and the template window gets the same calls.

Tests should cover these cases. A voucher that fails validation stays shown after a click on another line, and the list's current index is still its line after events are processed. A second click on that same line does not switch. With no matching line, nothing is selected. Leaving a debit amount fills the credit as "1234,5". A pasted over-long amount is cut in the box. The after-delete click still loads the selected line's voucher.